The MIDI learn state of the synth is tangled into the plug-in class. The controller-to-parameter map, the learning and unlearn flags, the captured controller and parameter, and the pairing logic all live as loose members of Synth. Other code even reads the flags directly. This makes the learn procedure hard to reason about and impossible to test without building a whole plug-in. The wanted outcome is a self-contained piece that owns the map and the learn procedure. Synth's public accessors and its behaviour should stay exactly as they are.

Today Synth holds an array of 120 ints as controllerMap_, filled with -1 in the constructor, plus learning_, unlearnMode_, capturedController_ and capturedParameter_. learnStep pairs a controller with a parameter when both are captured. It first clears any other controller that already drove that parameter, so one parameter has only one controller. In unlearn mode it clears either the captured controller's slot or every slot pointing at the captured parameter, and it also drops unlearn mode. mappedParameter bounds-checks the controller. The MIDI handler in the Sorvel subclass reads learning_ directly, and the configuration code reads and writes controllerMap_ directly.

I'm moving all of this into a MidiLearn class. It owns the map, fills it with -1 at construction, keeps the controller count, and offers arm, stop, captureController, captureParameter and step. Synth keeps a midiLearn_ member and forwards to it. It still takes the lock, because the new class expects callers to hold it. kControllerCount, controllerMap(), mappedParameter(), learning() and the captured accessors keep their names, so the editor and the other callers don't notice. Only the subclass has to switch from learning_ to learning(). readConfiguration assigns through map(), and writeConfiguration reads through mappedParameter. I keep learnStep as a thin forwarder rather than dropping it, since the editor may still call it; that needs a look.

A test of MidiLearn alone should pin down a few cases. A fresh object maps every controller to -1. Learning a parameter onto a second controller clears the first. Unlearn by controller clears only that slot, and unlearn by parameter clears all slots for it. Both end learning. Out-of-range controllers give -1 from mappedParameter and never pair. With only one side captured outside unlearn mode, learning stays armed.